Saving a file atomically through a symbolic link should follow a chain of links exactly as far as opening that path does. The kernel follows at most 40 links in a row. A save through a chain of 40 should land on the real file. A chain of 41 should be refused the same way a link loop is refused, with the usual "Too many levels of symbolic links" create error. Either way, no stray files and no altered links should be left behind. Today nothing pins this limit down, so a save could disagree with a plain open of the same path.

ReplaceFileAtomically already walks symbolic links itself so that it can write next to the real target and replace it. A loop is refused with EFCreateError, and the existing test checks that the links and the folder are left as they were. What no test fixes is how long a chain the walk accepts. If its limit differs from the kernel's, a save could fail on a path that opens fine. It could also quietly write through a chain that open rejects with ELOOP. I need to check the walk's limit against the kernel's 40 and align it if it differs. The rule I want is "as far as opening follows, and one more is refused like a loop".

The test builds link1 through linkN, with the last link pointing at Clienti.d, for N of 40 and 41. I won't hard-code the kernel's behaviour. The test first opens the path with O_RDONLY and asserts that 40 opens and 41 gives ELOOP, so a kernel with a different limit fails loudly instead of making the save look wrong. Then it checks several things. The save raises EFCreateError only for 41, and the message names the path followed by the ELOOP text. The target holds "new" or stays "old" accordingly. The folder's entries are unchanged, so no temporary file is left over. Every link still points where it did.

To compare the error, I'll use an ErrorOf helper. It probably returns the exception's message, or an empty string when nothing is thrown. The test file also needs cerrno for errno. The boundary pair matters most: 40 must succeed and 41 must fail. An off-by-one in the walk's counting would break exactly one of the two.